On Windows, the private file operations do not notice when the program's own folder or its file has been replaced by a symbolic link or a junction. Creating the folders or writing the file then quietly goes through the link, so the key or config ends up wherever the link points. A link standing where the program's own folder or file belongs should be refused with the usual "it is a symbolic link" message, and nothing should be written at the link's target or next to it. Links higher up in the path belong to the user and must keep working, for example a roaming folder that has been moved somewhere else.

Today create_folder_chain tries CreateDirectoryW. When that fails and the folder turns out to exist, the function accepts anything for which is_folder is true. GetFileAttributesW on a junction or a directory symlink reports FILE_ATTRIBUTE_DIRECTORY, so a link in the place of the program's own folder passes as an ordinary folder. The recursion treats every level the same way. So I can't simply refuse reparse points at every level: a user whose AppData or roaming folder is a junction would be locked out.

I plan to pass a flag down the chain, `own`, that is true only for the last component and false for the recursive calls on the parents. For the own folder, a check_found_folder step reads the attributes of the entry itself and refuses any reparse point, using error_texts::refused_path with symbolic_link. Otherwise it falls back to the create error when the entry is missing or is not a folder. I treat every reparse point as a link, and the error_texts comment should say so. Writing the file needs the same check before anything is created, probably through an attributes_of helper that separates "nothing there" from a real error. Whatever temporary name the writer uses must not be left behind when the target is refused.

The tests use link fixtures that the build makes, each link leading to an empty "folder". Creating the folders on the link must fail, both with and without a trailing backslash, and the message must name the path without the separator. Writing the file on the link must fail, leave the target empty, and leave no "link.*" sibling. A link among the parents must still work: create and write under "roaming-link", read the file back through "roaming", and write into a folder named after this test run so the shared fixture stays clean.